The two check_integrity overloads grow their per-index vectors one element at a time. The size is known up front from the index list, so growth causes repeated reallocations. This is avoidable churn on every integrity check, and it also reads as careless.

Both overloads of check_integrity build a vector whose final length equals indexes.size(). The CheckedFile-based one fills checks with one unique_ptr<IndexCheck> per index file. The string-based one fills files with one CheckedFile per index path. Each fills its vector in a range-for with push_back and never reserves, so the vector reallocates as it grows. For the string overload, each reallocation also moves the CheckedFile elements already stored. Since the count is exact and available before the loop, a reserve call on indexes.size() right after each vector is declared fixes this.

I prefer that over building the vectors with a range constructor or a transform. It leaves the loops and the make_unique calls untouched, so the order and contents of checks and files stay the same. An empty index list is fine, because reserving zero does nothing. No other code needs to change. Tests should only confirm that both overloads still report the same results for zero, one and several indexes.